When the tests run the Windows build under Wine, Wine now and then ends the program before it has started, with status 1 and no output. Those runs show up as spurious test failures. The harness should tell this case apart from real failures and not report it as the command's fault.

Right now `run` builds argv from `target.launcher` plus the binary in `bin()`, runs it once and returns whatever status and output come back. When the launcher is Wine, a run sometimes comes back with status 1, empty stdout and stderr, and no inpout32.log written in any of the directories. The command itself never exits 1 silently, because every path that ends in 1 prints a message. So that exact combination means the launcher killed the run, not that the command failed. I'll rename the current body to a private `run_once` and make `run` a wrapper that retries once on that signature.

I narrow the retry as far as I can. It needs a non-empty launcher, status 1, empty out and err, and no log in `bin()`, `path()` or `work()`. That way a genuine failure is never hidden. I retry only once and print a note to stderr so the retry stays visible. Looping until success could mask a real hang or a real break.

Moving `private:` up to cover `run_once` keeps `root` private, as before.